The PostgreSQL backend tests (routine round trips and server-side faults) sit on a fixture of their own that speaks in lower-case Postgres table names and raw DSNs. The SQLite fault tests set up their own directory in a temporary file the same way. So each backend carries its own setup, helpers and spelling of table names. I want these tests on one shared, installed-schema fixture that can be run per backend, with table names written once in the catalogue's own spelling. Scenarios that another test already covers should not be repeated. Adding or moving a test across backends should then be cheap, and the suites should stay consistent.

Right now `PostgresBackend` is an alias for `PgSchemaTest`, and its tests are plain `TEST_F`s. They open extra sessions from `FDsn`, call routines through `Locat`, and count rows with `Count(*FDb, "locatabbrev")`, which is the lower-case spelling Postgres folds names to. The server-install and restart tests use the same fixture. The SQLite fault tests build a near copy by hand: they register the SQLite server, point a DSN at a temp file, install `qxvbase`, and keep their own `Call` helper. Every backend has its own plumbing, and the tests cannot easily be shared.

I'm moving these tests onto `InstalledSchemaTest`, a parameterised fixture, so its tests become `TEST_P` and each file has an instantiation for the backend it needs. For this file that is `QXV_ON_POSTGRESQL(PostgresBackend)`. I could instead have patched `PgSchemaTest` and left SQLite alone, but then two fixtures would drift apart. Rebasing `SqliteFaults` on the shared fixture shows that one fixture covers both backends. The renames follow from that: `FDsn` becomes `FConnectString`, `Locat` becomes `Loc`, and counts take the catalogue name, such as "LOCATABBREV". The fixture probably maps that name to whatever the backend stores, the way `T("error_messages")` does in the install test. There is a `Count(name)` form on the fixture's own connection and a `Count(db, name)` form for another session. In the fault test I keep counting through `other`, so "nothing half-written" is still judged from a separate session.

The first test currently starts with `FDb->Commit()`. It needs that because the sessions it opens must see the installed schema. I'm dropping the call, on the assumption that the shared fixture commits its installation in `SetUp`. I still need to confirm that. Otherwise the fresh traced sessions would describe routines that are not there, and the final count of 14 rows would be wrong.

In the fault test, the "killed between calls" case duplicates what the restart test already proves. That test terminates the session, expects one "repeat it" error, and checks that the next call works and nothing committed is lost. Keeping both means two tests can break for the same reason, so I'm removing the case from the table. I'm also rewording the comment to say that "between calls is the restart's test". The remaining cases, killed in the middle of a call and a statement past its time, keep their checks. Each must fail with the expected code in under ten seconds, leave the count on `other` at `kept`, and let `addAbbrev` succeed on the same connection afterwards.

The other files need the same changes. The install test builds its old-style error table through `T(...)`, compares one concatenated column so the check does not depend on how each backend reports case, and opens its lock-timeout installer from `FConnectString`. The restart test switches to `Loc` and `Count("LOCATABBREV")`. `SqliteFaults` calls the base `SetUp`, builds its place type with `Loc`, describes routines in `FSchema`, and counts `LOCATION` through `Count`. Its `max_page_count` pragma still names `qxvbase` directly, so I should check that this matches the schema name the fixture installs for SQLite.

The tests should keep their assertions unchanged in substance: four preparations and one round trip per call in the traced session, and 14 rows at the end. Fault codes, timing and "nothing half-written" stay as they are. They should now run once for each backend they are instantiated on. That includes a run without a PostgreSQL server configured, which I expect the instantiation macro to handle, though I still need to check how it does.